Two places wrap outside text in a first-strong isolate, and each carries its own rules for nested isolate marks and paragraph breaks. One is the UTF-8 `Flashwell::Isolated`, the other the Qt `Platform::Isolated`. These can drift apart. Wanted: one definition of how an isolated name is set, shared by every platform's messages and the tests, so each shows a name the same way.

Today `Flashwell::Isolated` in the messages code does the isolating by hand. It splits the text at paragraph ends: line feed, carriage return, U+001C to U+001E, U+0085 and U+2029. It matches the text's own LRI/RLI/FSI and PDI marks within each part, prefixes isolates for unmatched pops and closes the ones left open. The Qt-side `Platform::Isolated` carries a long comment restating the same rules. Two descriptions of one behaviour can drift. I'll move the logic into a shared `Platform::IsolatedUtf8` in platform/IsolatedText.h. The messages header brings it in with a using-declaration, so its callers and tests switch to `IsolatedUtf8`, and the Qt comment just points there. Having the Qt wrapper call it instead of keeping a second implementation is probably right, but I still need to check its body.

The existing test of names from outside must keep passing byte for byte. It covers the empty string staying empty, and a line break splitting the text into separately isolated parts, the second closing the override it contains. The test also requires every message built around a hostile name to contain the isolated form.